Closing the main window (Esci or the window's close box), starting a new document, or opening another file throws away unsaved edits without warning. The user should be asked whether to save the changes first, with the option to cancel, so that work is not lost.

Today CMainFrame is a plain QMainWindow subclass. It does not override closeEvent, so the window closes whatever state the document is in. The frame knows nothing about the document. CBrumoraApp owns the document and the view, so the decision belongs there. I give the frame a hook: a stored std::function<bool()> that the app sets with a setter, in the same style as the existing recent-file handler. In closeEvent, if the hook returns false, I ignore the event and the window stays open. With no hook set, the close goes ahead as before. Doing it this way keeps the frame free of any dependency on the app.

On the app side, SaveModified first commits the cell being edited, then asks Yes/No/Cancel only when the document is modified. For Yes to mean anything, OnFileSave and OnFileSaveAs have to return bool. A cancelled Save As dialog or a failed DoSave must keep the window open. OnFileNew and OpenDocumentFile make the same check. Reopening the file that is already open returns early and asks nothing. Tests should cover each answer, a cancelled save dialog, and an unmodified document closing silently.